When the game folder is changed from the File menu, the new run's main window comes back centred at its default size and loses the place and size the user gave it; it should keep them, while the very first start stays centred. The folder list asked from the menu also shows the folder in use only when the search below home finds it, and never says which one is in use. It should always list the current folder, first when the search missed it, marked as current and chosen at first. And when a chosen change is held back so the window stays open, the old folder should stay remembered.

Today AskGameFolder takes an initialFolder and lists only what FindGameFolders finds below home. If initialFolder is equivalent to one of those, its index becomes offer.selected, and every item shows as the plain path. A folder in use outside home is left out, so nothing is preselected and the user cannot tell which entry is current. ChangeGameFolder only stores the chosen folder in changeState->next, and WindowStartup always centres formMain on the primary screen. The new run therefore cannot know where the old window was.

For the list, I rename the parameter to current. If it is non-empty and no found folder is equivalent to it, I insert it at the front. Equivalence goes through std::filesystem::equivalent with an error_code, so a failure counts as "not the same" and the folder still gets listed. In the loop, the equivalent entry gets its label from LangTextOf(u"GameFolder.Current", {folder}) instead of the bare path, and it stays the selected index. For the geometry I reuse changeState, because it already carries the next folder between runs. At the moment ChangeGameFolder commits a change, it saves owner->window()->saveGeometry(). TakeWindowGeometry hands it out once via std::exchange. WindowStartup tries restoreGeometry and centres as before when the bytes are empty or restoring fails. Writing the geometry to settings would outlive the run, which isn't wanted; it should carry over only across a folder change.

Edge cases. At the start current is "", so nothing is inserted or marked. With a null owner, as in tests, no geometry is kept and the next window centres. A change can be chosen and then held back, for instance when the user declines because of unsaved new quests. In that case next and geometry must be dropped and current remembered again; that is the new ForgetGameFolderChange. The window's menu handler probably needs to call it on that path, and that code still needs a look. The header comment for AskGameFolder and ChangeGameFolder has to describe the new behaviour, and the header needs QByteArray.

Tests should pin down several things. A folder in use that the search found is marked in its place and selected. One outside home is listed first with the "(текущая папка)" suffix and selected at 0. Picks in the existing startup test shift to index 1. Through the real window, a "No" leaves the old folder remembered. After "Yes", the second run's main window has exactly the geometry the first was given, while the first window was centred at its own size.